The source files do not match the project's formatting style. Namespace-closing comments have one space before the `//`, and some long expressions are wrapped by hand in ways a formatter would lay out differently. The sources should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `MeterWindowFrame::fromDesktop` and `toDesktop` build a `QRectF` from four arguments. The arguments are split across lines by hand, not packed to the column limit the formatter uses. The closing `} // namespace` comments have a single space before the `//`. A test file elsewhere has the same issues: overlong `grabWindow` chains and streamed failure messages, a wrapped `setArguments` initializer list, and single-space namespace comments. The cause is the missing formatter pass, not a logic error.

I will apply the formatter's output, not hand-tweak each site, so every file agrees with the style configuration. That means two spaces before trailing comments, and arguments filled up to the line limit before wrapping. The arithmetic in `fromDesktop` and `toDesktop` has to come through token for token identical. Only the line breaks move, including the y-flip against `primaryScreen`. No new test is needed. The existing frame conversion tests and the tray test should pass unchanged, and a formatter check would confirm the tree is clean.